Several tests and benchmarks each spell out the same four-line connection profile by hand: server folder, database name, and the fixture's user and password. When one fixture detail changes, every copy has to be found and edited. The fixture site should offer one place to get the profile that reaches one of its databases with the site's login.

Today FixtureSite::scalar builds the profile inline from serverFolder(), the database name, "USER NAME=zaq" and "PASSWORD=hollyoak". The trail, rights and user-company tests and both large-site benchmarks repeat the same list, hard-coding ZAQ_CONFIG. I want a FixtureSite::profile(database) that returns the QStringList, and a configProfile() beside it in the header that passes the site's config database name, m_configName. scalar then calls profile(database), and the callers call site.configProfile() in place of the literal. The header needs QStringList included. Returning the list and letting each caller add it to its own Connection keeps the Connection setup, with its own name, in the caller's hands. It also keeps the helper free of db types.

While I am editing the benchmarks, the per-file GuardedApplication boilerplate can also give way to a shared benchApplication(), and the unused app member goes with it. The behaviour has to stay exactly the same. I need to check that m_configName really holds ZAQ_CONFIG. Then the existing tests, which read SecurityLog, UserRight and the company lists, should pass unchanged and pin that down.